The test helper class that creates a temporary folder per test is called `test::TempDir`. The other classes in the project use a `T` prefix, and this one breaks that convention. The fuzzing side has its own accessor, also named `TempDir`, which makes it harder to tell a type from a function when reading test code. Type names across the test support code should follow the project's usual convention. Every test and fuzz target should keep compiling and behave exactly as before. Only the name changes: each test still gets its own fresh folder.

The user-folder tests in this file make a fresh temporary folder with `test::TempDir`. It is declared in the shared test header as a non-copyable class with a constructor, a destructor, `Path()` and a `Folder()` that ends in a slash. These tests use `Path()`, `Folder()` and `Write()` to set up homes and program folders. They also set modes, create symlinks and hand folders to another account when running as root. The class itself is fine. Its name is the problem: most other names in the project carry a `T` prefix, such as `TEnv`, `TFileHomes`, `TSitemapProject` and `TProgramCall`, and `TempDir` reads as if it were a free function.

I am renaming the class to `TTempDir` in its header, including the constructor, the destructor and the deleted copy operations. I am not adding a type alias that keeps the old name alive. An alias would leave two spellings in use and would need removing later anyway, while a clean rename lets the compiler find every remaining use. The rename is purely mechanical. Behaviour, member names and the trailing-slash contract of `Folder()` stay as they are.

In this file every `test::TempDir` local becomes `test::TTempDir`. That covers the portable-folder, made-folder, refused-folder, foreign-home, installed-location, writability and settings-file tests, including the loop that builds a new home per case. Nothing else in these tests changes: the `TEnv` overrides, the mode checks, the root-only skip and the expected error texts are untouched.

Other places name the type too, and each has to follow. One test file has a `using test::TempDir;` declaration and a `TempDir FDir` member. Fixtures hold a `test::TempDir` member, and the run fixture's private `FSite` is one. The CLI, robots, IndexNow, settings-file, file-fault and run-program tests use it as well. The fuzz helper's accessor `TempDir()` returns a `TFuzzTempDir`, and I am renaming it to `TTempDir()` so both sides match. Its call sites in the fuzz targets then need updating too. That leaves a function spelled like a type, which is a bit odd, but it keeps the fuzz and unit-test spellings the same. While in the run fixture header I am also giving `ProgressEvent`, `RunFixture` and the scripted UI type their `T` prefixed names. Any remaining user, possibly in the implementation file of the class, still needs a search so that no old spelling is left.

No new test is needed, because behaviour does not change. The existing suite is the check: everything should compile and pass unchanged, including the root-only test where it can run. The fuzz targets should still build and write into their shared folder. A full build of both unit tests and fuzzers will catch any missed reference, since the old name will no longer exist.